The perceptions dialog accepts any amount the currency type can hold, even though a document cannot be saved with a value that large. A single line can exceed that limit, and so can several valid lines added together. Both cases should be refused with the usual out-of-range warning, and the typed lines should stay in the dialog so they can be corrected.

At the moment `ImporteLegible` only asks `ImporteTecleado::Lee` whether the text parses. Anything that fits in Currency gets through, including a 14-digit amount that a saved document cannot hold. `CmdAceptar_Click` already calls `FueraDeRango(nullptr)` for some total check before it stores `pTotalPercepciones`. The storage limit is different: it is a magnitude strictly below 10^11. It belongs in the amount helpers, so a separate range check in this form is the wrong place. Per line, I use a reader that also requires the value to be saveable. For the total, I check it again with `Guardable` just before accepting, because lines like 60,000,000,000 and 40,000,000,000 each pass but sum to exactly 10^11. In both cases the existing `FueraDeRango` warning is reused, so the message stays the same.

The bound is exclusive, so 100000000000 has to be rejected and 99999999999.99 has to be accepted. Tests should pin down three things: single-line rejections for 100000000000, a 14-digit amount and a 20-digit amount; rejection of the summed total with the dialog left open and both lines still there; and acceptance once the total comes to 99,999,999,999.99. The quotation dialog's product probably needs the same check.